The plugin processor cannot request a generated pattern for a genre, preset and tempo, and it cannot tell whether the generation server is reachable. The editor needs both so users can generate patterns and get clear feedback when the backend is down.

Right now the processor's public interface covers playback control (startPlayback, stopPlayback) and exposing the last host position. It has no entry point for pattern generation or for checking the backend. The UI needs both, and neither can block, because a network round trip on the message thread would freeze the editor. So I'm declaring two asynchronous methods that take std::function callbacks instead of returning values. generatePatternWithPreset takes a genre, a preset id and an int bpm. Its callback reports either Base64 MIDI data with an empty error, or an empty result with error text. checkBackendConnection reports a single bool.

The contract matters most at the edges. The generate callback fires exactly once, on the message thread. It is dropped if the message loop is gone or shutting down. The connection check's callback runs on the request's worker thread instead, so callers must post to the UI themselves. I'll write that asymmetry down in the header comments.

The implementation still needs writing, probably in the processor's source file along with whatever generation client it uses. Tests should pin down:
- the generate callback is called once,
- it is called on the message thread,
- success and error are mutually exclusive,
- nothing is called during shutdown.